Several source files, this kill-test among them, no longer match the project's formatting style. Some lines run past the column limit, continuation arguments are misaligned, and access specifiers sit at the wrong indent. Anyone who runs the formatter gets unrelated noise mixed into their real changes. The files should be brought back in line with the formatter's output, with no change in behaviour.

In this test file, `addCargoPositions` passes its recursive-CTE insert to `c.exec` with the string starting right after the open parenthesis, so it doesn't match how the formatter breaks an over-long call. The `ASSERT_TRUE` around `exchange::makeDataPackage(...).made` is one line well past the column limit. The other files have the same kind of drift: single-line `ASSERT_TRUE`/`EXPECT_TRUE` calls that are too long, `public:`/`protected:`/`private:` at column zero where the style wants a two-space indent, and a wrapped parameter list that doesn't line up under the opening parenthesis. I'll apply the formatter's output instead of hand-wrapping, so the next format run is a no-op.

The string literals and argument lists must stay the same token for token. For the CTE, only a line break after `c.exec(` is added and the indentation changes, so the concatenated SQL, the bound `{99 + n, kCode}`, and the `.made` check are unchanged. I'll check that no literal gets split mid-text, since that would change what runs. No new test is needed. The existing suite, including `PackageKill.AKilledImportLeavesBeforeOrAfterNeverAHalf`, should build and pass exactly as before, and a second formatter run should report no changes.